The Spectrum tab and the RF Monitor tab each repeat the same watching code. Each one rebinds when the scanner's selected address changes or when a new scan replaces the channel list. Each one refreshes its controls when the busy lock changes. Each one sends the user back, with the "cannot go to other page" warning, if they leave the tab while it runs. The two copies should be one shared piece so that both tabs behave the same and any later fix lands in one place.

Today FreqSpectrumHome and FreqMonitorHome each hold four subscriptions: _addressSub, _rowsSub, _tabSub and _busySub. Both register the same four listeners on gSelectedAddressProvider, VorelProviders::chInfoListProvider, gFrAnTabProvider and gBusyAddressProvider. The only differences are the tab index they guard (0 for Spectrum, 1 for RF Monitor) and what they call on a busy change (refreshEnabled versus refreshControls). Both also copy the snack-bar warning with a local kWarningMs of 2000. I'll put one watchTab helper in the shared parts file, next to squelchColumn. It takes the container, the tab widget used as the snack bar's parent, the tab index, and a small struct of callbacks. It returns the four Subscriptions bundled in one struct, so each view keeps that single member and the listeners still live exactly as long as the view.

The helper can't take a pointer to a common base class, because the two views don't share one. Passing callbacks by name keeps each call site readable. The helper captures copies of the callbacks. setTabIndex may be empty, so it must be checked before it is called, as both copies do today. The helper also needs its own includes for the providers, the snack bar and the localizations. FreqMonitorHome's kWarningMs goes away. FreqSpectrumHome still declares its own kWarningMs, and I need to check whether anything else there uses it. A test should pin down three things. A tab change away from the guarded index while running shows the warning and restores the index. The same change while idle does not. An address or channel-list change triggers a rebind.